The wizard window shows every caption in English, fixed when the controls are built. Users of other languages should see the window's title, buttons, labels, tick boxes and text boxes in their own language, with buttons and tick boxes keeping an Alt access key. The scanned folder's name must still appear exactly as it is. Translated text can also be longer than the English, and on some fonts or scales a tick box is already cut off, losing the lower edge of its box and the descenders of its text. Tick boxes should always draw whole.

Right now buildControls turns each design caption into a QString and passes it to the widget's constructor: the QPushButton, QLabel, QCheckBox and QLineEdit all get their text at creation. setCaption builds its own QString and sets it directly, and the constructor sets the window title to kProductName. That leaves two separate paths, and neither can translate or add access keys. I want one path. I'll store the English caption per control in a captions_ map and have a single showCaption render it. It translates everything except lblFolderName, which is a path and goes through as is, and it gives buttons their access key. So buildControls creates the widgets with no text, records design.caption, and calls showCaption after emplacing into widgets_. The window title goes through the same route. Keeping the English text also means caption() can still hand back what the logic set, not the translated string, though I still need to check that accessor.

The tick box problem comes from placeControl. It applies the twips geometry exactly, so a QCheckBox whose sizeHint is taller or wider than its layout rectangle gets clipped. For CheckBox controls I'll widen the box to at least the hint's width. If the hint is taller, I'll grow the height and move the top up by half the difference, so the box stays centred on its laid-out rectangle and spreads evenly above and below it. I could shrink the font instead, but that would look inconsistent. Widening only to the right matches what the label code already does.

The width now depends on the text, so placeControl has to run again every time a tick box's caption changes. showCaption calls it for check boxes, just as it already does for lblTitle and lblDesc. During buildControls, showCaption runs before placeControl, and the geometry entry is already in place by then, so the extra call is harmless. Timers are skipped before any caption work happens.

Tests should check three things. Translated captions appear while caption() returns the English. lblFolderName is never translated. A check box whose sizeHint is taller than its design height ends up with that height and a top shifted by half the excess, and one that already fits keeps its design rectangle.